The unprivileged-mode tests carry their own socket helpers: one that scans for an unused loopback port below 1024, and one that opens a client connection over ::1 and collects the reply. The shared test support already finds free ports and sends raw requests, so these are near-copies with their own socket, bind and poll code. I want this file to use the shared helpers instead, so there is one place that knows how to pick a port and talk to the server. The tests should check exactly what they check today, with the same ten-second wait on IPv6 replies.

Today this file defines freePrivilegedPort, which walks loopback ports from max(after + 1, 600) up to 1023 and returns the first one it can bind, or -1. It also defines requestOverIpv6, which opens an AF_INET6 socket to in6addr_loopback, sends the text and then loops on poll with a 10000 ms timeout and recv until the server closes. Both duplicate what the shared support does for IPv4. That is why this file needs poll.h and hand-written sockaddr setup, while the other tests just call freePort and rawRequest.

The shared freePort is taking an optional after argument. With after greater than zero it scans upward from after + 1 and stops below 1024. With no argument it makes one attempt on port 0 and returns the port the kernel picked. So freePort(599) starts at 600, the same place the old helper did. freePort(low) starts at low + 1, which matches the old max(after + 1, 600) because low is already at least 600. Both return -1 when nothing is free, so the ASSERT_GT(low, 0) guard keeps its meaning. The call for other stays freePort() and still gets an ephemeral port. A test can never be handed something at or above 1024 by the privileged path. That matters because the later check expects "cannot bind to" for the new low port, and that only holds for a privileged one.

For IPv6 I keep requestOverIpv6 as a one-line wrapper around rawRequest(port, text, 10000, "::1"), so its callers and haveIpv6Loopback stay untouched. This relies on the shared Conn choosing AF_INET6 when the from string contains a colon. It also relies on rawRequest taking a timeout and a source address and passing them through. I still need to check that rawRequest's signature and its read loop match the old behaviour. The old helper returned "" when connect or send failed, and it stopped reading on the first poll timeout or on EOF. The tests compare against an empty reply when ::1 is refused, so rawRequest has to give back an empty string on a failed connect. The 10000 ms timeout is passed explicitly to keep the old wait.

I could instead have moved the two local helpers unchanged into the shared support under their own names. That would keep two port finders that differ only in where they start, and two request paths that differ only in address family. Widening the existing helpers keeps one implementation each. Once both helpers are gone, poll.h is no longer used here and comes out. The arpa/inet.h and netinet/in.h includes stay for now, and I should confirm whether the rest of the file still needs them.

The tests that pin this down are the existing ones. SwitchesAfterBindingAndKeepsPrivilegedPorts must still get a port in the 600 to 1023 range and see the "cannot bind to" log for a second privileged port above the first. The IPv6 tests must still see an empty reply when ::1 is refused or unreachable, and the full answer when it is served. Other callers of freePort with no argument should behave as before.